Sending checked files to the desktop trash is one-way: a wrong click cannot be taken back from Corvane, and the user has to dig through the trash by hand. Files with very long names cannot go to the trash at all when they are on another drive. The check that a file is still the one the search listed runs well before the move, so the file can change in between. Failure reasons are also prebuilt sentences that callers cannot tell apart. Wanted: the last batch can be undone, long names work on every drive, each file is checked just before it moves, and each failure carries a distinct cause.

Today `DesktopTrash::MoveToTrash` takes plain paths and hands them to GIO. Our own writer, `MoveToHomeTrash`, takes over only for names above `kLongTrashName`, because GIO 2.74 gets names of 239 bytes and more wrong and can leave an empty .trashinfo. That writer knows only the home trash, so a long name on another drive is refused. Each `TrashResult` carries a `QString` reason, which ties this layer to Qt text. The "changed since the search" check, `ChangedSinceSearch`, lives on the results side and runs over all rows before the move starts. There is no record of what went, so nothing can come back.

The cause is that GIO owns the entries. We cannot tell which .trashinfo belongs to which request, we cannot put a file back with any assurance, and we cannot check a file just before its own rename. I could keep GIO and search the trash afterwards for matching entries. But GIO already gets long names wrong, restoring from its entries would mean guessing, and GLib reads HOME and XDG_DATA_HOME only once per process, which makes it hard to test. So Corvane writes every entry itself. Files on the home drive go to the home trash. Files on any other drive go to $topdir/.Trash/$uid when .Trash is a real folder with the sticky bit, and to $topdir/.Trash-$uid otherwise. For each file: reserve the .trashinfo with O_EXCL, write it whole and sync it, record the entry in a per-batch journal under XDG_STATE_HOME/corvane and sync that, rename the file into files/ without replacing anything, and read the entry back. If the entry is not complete, the file goes back and the failure is reported. `TrashPlaces` carries both homes so tests can point them at temporary folders, and `FileSystemCalls` is injected.

The interface grows `Send`, which takes requests with an optional expected `FileStamp`. The base version checks stamps with `CheckUnchanged` and then calls `MoveToTrash`, so test doubles that implement only `MoveToTrash` still work. `DesktopTrash` overrides it to check each file right before its rename. Results carry a `TrashProblem` and the errno in place of text, and the batch comes back with an id. `HasBatchToUndo` and `UndoLastBatch` default to "nothing to undo".

Edge cases. Two processes may send and undo at once, so names are reserved exclusively and renames never replace. Entry names come from `TrashEntryName`: the name itself when short enough, otherwise a stem cut between UTF-8 letters, a "~counter" when there is a clash, and a short extension. EROFS means the drive has no usable trash, which is a distinct problem from a broken trash folder. A file already inside a trash, checked with `InsideTrash` at any depth, is refused. On undo, a taken original path, or an entry that is gone or now holds another file, leaves that file in the trash and is reported. Missing parent folders are made again with 0755, and the .trashinfo is removed only once the file is back. The journal is read as untrusted input: a damaged record changes nothing, and `UndoOutcome` reports its first bad line.

Elsewhere, the results side drops `ChangedSinceSearch`, builds its text from `TrashProblemText`, and probably grows an Undo action that calls these methods. The test `RefusingTrash` now returns `TrashProblem::kMove` with EIO.

Tests should pin down the following. Long-name entry names stay valid UTF-8. A long name on a second drive, using a loop drive, lands in that drive's trash. A full drive leaves the file in place with a clear problem. A file changed after the search is refused at the moment of its move. Undo restores the batch exactly once, refuses when the original path is taken, and treats a damaged journal as a no-op.